The transit-count test recognises table rows and closing lines with hand-written column arithmetic: loops over two possible dot positions, a table of month strings, and substrings cut at fixed offsets. It is hard to read and hard to check against the report layout it describes. When an expected count differs, the failure names the case but does not make clear which count was compared. I want both helpers to state the row and closing-line formats plainly and readably, with the same counts as today. A mismatch should report what was counted and what was expected.

Today `table_counts` walks every line of the report. For each of the two dot positions, 7 and 15, it checks that the line is long enough and has a '.' there. It then compares the next five characters against a list like " Jan.", " May ", " June". A match makes the line a row. Column 4 (index 3) then decides grazing ('m' or 'v') or central ('C' or 'c'). `closing_counts` starts from -1s and looks for two lines by prefix. It parses the detected count from offset 26, the central count from offset 26 for five characters, and the grazing count from offset 33 for three. The logic works, but the layout it encodes is buried in index arithmetic.

A single regular expression describes a row better. Exactly 7 or 15 arbitrary characters, then ". ", then one of the twelve month marks, then anything. `regex_match` requires the whole line to fit, so the length check and the fixed dot position come along without extra code. I have to keep the month alternatives exactly as they are: "May " with its trailing blank and "June"/"July" without a dot. That keeps both date-mode layouts accepted and nothing more. The comment about where the day stands moves up to the function description, since no loop is left for it to sit on.

For the closing lines I prefer searching the whole report over the offsets. One pattern captures the number after "Detected transits      :". Another captures the two numbers around " / " after "Centr./grazing transits:". Allowing any run of blanks before each number frees the parse from the exact padding the offsets assumed. A small lambda returns -1 for an unmatched group, so a missing line still reads as -1, as before; I note that in the comment. The order of the returned fields must stay rows, grazing, central. So the grazing value is the second capture and the central value the first. Swapping them would silently break every expectation. Anchoring each pattern on a preceding newline keeps it to the start of a line. The closing lines probably never open a report, so that costs nothing, but it is worth keeping in mind.

The comparison loop in the test currently skips `want < 0` and otherwise uses `EXPECT_EQ`, which prints values but no hint of which field. I fold it into one `EXPECT_TRUE(want < 0 || got == want)`. Its message carries the case description plus "counted" and "expected" numbers. The loop body then fits on one line. The file needs `<regex>`.

The test should still pin down the same facts. Every case yields at least one row. The row, grazing and central counts of the table equal the numbers the closing lines state, wherever the case gives an expectation.